At present an edit field selects its text on gaining focus only when it is still showing its placeholder. When a user tabs or arrows into a one-line field that already holds a value, the caret just sits in the text, so typing adds to the old value instead of replacing it. Keyboard entry into a one-line, editable field should select the whole text so typing overwrites it. A click should still put the caret where it lands. A field tabbed through should not stay highlighted after the focus moves on. The placeholder behaviour should stay the same for both keyboard and click.

Today FocusIn in the edit handler sets WK_STATE_FOCUS and calls WkEditSelectAll in one case only: the field has a placeholder, a nonzero length, and a buffer equal to that placeholder. It cannot tell a Tab from a click, because the focus-in message carries no reason. That missing information is the real cause, and the focus code needs to supply it. That code now stamps WK_MSG_FOCUS_IN with a WK_FOCUS_BY_KEY / _POINTER / _PROGRAM value through a scoped reason, and the keyboard steps name the keyboard. So the handler reads WkFocusReason(message) and passes it to FocusIn.

In FocusIn I select all when the length is nonzero and either the placeholder matches or the reason is the keyboard. The keyboard case applies only when the field is neither WK_EDIT_READ_ONLY nor WK_EDIT_MULTI_LINE. A read-only field has nothing to type over, and in a multi-line field a selection would be replaced by the next Enter, which would lose text. The placeholder check stays independent of the reason, so clicking into an unknown date still selects it. Program focus and pointer focus therefore leave the caret alone unless a placeholder is showing. I could have selected on every focus-in and cleared it on click, but the click handler probably places the caret after focus-in, so selecting there would cause flicker and fight the click code. The reason is the cleaner signal.

The trickier part is leaving the field. If every keyed entry selects everything, a form tabbed through ends up with every field highlighted. So I mark the field with a new WK_EDIT_ENTRY_SELECTED flag when focus-in selects. In FocusOut I clear the selection only if that flag is set and the selection still spans 0 to length with length above zero. If the user has changed the selection since, I leave it alone. I redraw only when WkObjectDrawable holds. The clearing must happen before LeaveCheck runs, and the flag must be dropped together with LEAVE_CHECKED and DRAGGING. The comment on WkEditSetPlaceholder in the header also needs rewording, since the keyboard now selects any text.

Tests should pin down the following. Tab into a filled one-line field selects all, and typing replaces the value. Clicking keeps the caret at the click. WkObjectSetFocus selects nothing unless a placeholder is showing. Read-only and multi-line fields are not selected on Tab. Tabbing out clears an untouched selection but keeps one the user adjusted. An empty field sets nothing. The combo-box tests that rely on focus and Enter probably deserve a look too.